Saving a file by writing a temporary file beside it and renaming it over the old one is slower than it needs to be. Today the new contents are written only after the old file has been read whole and the caller's check has agreed. When the file is most likely as the caller last left it, that write could overlap with the read and the check. The caller must still be told the same things, in the same order. When the caller keeps a copy of the old file before writing, the copy must still find the disk as it was.

At present ReplaceFileContents reads the old file whole and hands it to may_replace. Only if the check lets the write go ahead does it make the temporary file, write the new contents, flush them and rename. That order is deliberate. A caller's check may write something first, such as a copy of the old file, and that copy should not compete with the new contents for the disk. It also means that on a large save the disk sits idle on the new contents while the old file is read and checked.

I want the write to overlap with the reading, but only when the caller asks for it. The signal is an optional pointer, write_early_if, to a FileIdentity. If the old file's status matches that identity in device, inode, size and modification time, the checksum aside, the new contents go into the temporary file before the read. The checksum can only be known after reading, so this is a guess: the file is most likely as last known, and the check will most likely let it go. Only the rename waits for the check. If the check refuses, or the status differs, nothing is lost. A temporary file that is never renamed has to be removed, so I am moving that lifecycle into a small Replacement class whose destructor cleans up. What the caller hears, and in which order, must stay the same.

SaveDatabaseFile passes the identity only when there is no before_writing hook and file_as_known is set. Tests should check three things. A refused check leaves the old file untouched and no temporary file behind. A status mismatch falls back to writing after the check. The progress and outcome calls arrive in the same order either way.